Numeric entry fields always accept a typed minus sign, so a user can start entering a negative into fields that must never hold one, such as the distribution efforts. A field should be able to refuse the minus as it is typed, the way it refuses a letter. The digits typed after it should still be kept.

Today a TQNEdit refuses a letter as it is typed: it raises OnError and restores the text and value, but a minus sign always passes. A value like -50 in a distribution effort is only caught when the field is left, and the range-check path handles it. I want refusal per field, through a RefuseMinus setting, and not a rule in the validator that depends on range. Some fields legitimately take negatives, and the default must stay as it is.

The refusal should take the same route as a letter: one error through OnError, the sign dropped, and the following keys still entered normally. The test types "-45" into an integer field both ways. Refused, the field reads "45" with IntValue 45 and exactly one error. Not refused, it reads "-45", gives -45, and raises no error. The distribution dialog then probably sets the flag on its effort fields, and its test changes to match.